An arc command whose coordinates sit near the largest doubles currently produces garbage instead of a clear error. For example, a very small radius spanning a huge chord does this. It should fail like other overflowing commands, with "the command's coordinates overflow" at the command's position, rather than emitting non-finite segments.

In addArc, the arc is converted to centre parameterisation: it computes cx, cy and the sweep delta from atan2 of the scaled endpoint offsets. Then it splits delta into pieces of at most a quarter turn. With an input like "M-1e300 0 A1e-300 1 0 0 1 1e300 0", the intermediate arithmetic goes past the range of double. The centre or the angle comes out infinite or NaN. std::ceil of a NaN is then cast to int for pieces, which is undefined, and any segments emitted carry non-finite values.

The fix I want is to check, after delta has been adjusted for the sweep flag and before pieces is computed, that delta, cx and cy are all finite. If any is not, throw TextFault with p.command and the same "the command's coordinates overflow" wording the line-to case already uses, so the fault text stays consistent. Trying to rescale the maths to survive such extremes isn't worth it, because there is no meaningful centre to turn about. The test should pin the character position of the A command, 11, and the exact message.